On the GTK backend, the configuration has no say in site permission questions. Every request from the application's own pages reaches the user as a prompt, even when the configuration already answers it. Windows now passes those configured answers through, and Linux should do the same so both platforms behave alike.

Right now GtkBackend builds its WebviewProfile from three things: the AssetServer, the product name, and a download callback that forwards to download_changed. The profile has nothing from the configuration about which site questions are already answered, so it cannot answer any of them itself. The Win32 backend already computes site_grants(context_.config, asset_origin()) for each host. I want the same call on Linux, passed as a new fourth constructor argument that the profile keeps as a SiteGrants member. Placing it in the profile fits GTK, because there the profile owns the contexts that probably handle permission requests.

asset_origin() is called inside the member initializer list. I still need to check that it does not depend on members set up later. I also need to check that the profile's permission handling actually consults site_grants_. A test should show that a permission the configuration grants for the asset origin gets no prompt, while other origins still get one.